The timetable page of the train editor has no way to move the whole schedule to a different time. A user who wants the same run an hour and a half later has to retype every arrival and departure. There is also no way to change the order of the stops.

Shifting the whole schedule by one new time should be quick. Reordering stops should be possible only after an explicit opt-in that warns how risky it is.

Right now the header of TFormZugEditor declares the timetable grid, the recalculation button BitBtn4 and FahrplanDurchrechnen, but nothing that shifts times or reorders rows. I am adding a "Fahrplan-Lage verschieben" button wired to a new FahrplanLageVerschieben slot. It opens a dialog with an old and a new time and applies the difference through a pure helper, FahrplanVerschieben, which lives outside the form so it can be tested. In that helper, passes with arrival 0 have to stay 0, and only departures always move. Cancelling the dialog must change nothing.

Reordering stops usually breaks a timetable, so two tool buttons, SpeedButtonHaltHoch and SpeedButtonHaltRunter, stay hidden until CheckBox1 is ticked. Ticking it shows a warning first. A private halteVerschieben(int richtung) does the swap with the selected row. A test should pin down these cases: times unchanged after cancel; every time shifted by exactly 90 minutes after confirming; the arrows hidden until the checkbox is ticked; a row moving up when the arrow is pressed.